Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing, suffix checks and the Unicode replacement character. The copies have begun to drift apart, and some local helper names now clash or mislead. I want one shared version of these helpers, the local copies gone, and the remaining local names clear about what they do. Release asset selection must behave exactly as it does now.

In the release-asset chooser, a file-local Lower upcases nothing and lowercases only 'A' to 'Z'. A local EndsWith compares the tail of a string_view. ChooseReleaseAssets uses both. It lowers the build machine and each asset name, then picks the asset ending in "_<arch>.deb" as the installer. Separately, it picks one ending in ".tar.gz" that contains "linux" and the machine name. The playlist and encoding-detection files hold near-identical Lower copies, and the playlist file also has a wide EndsWith. I am moving the lowercasing into the shared text helpers as AsciiLowered. It takes a string_view and still touches only ASCII capitals, so behaviour does not change.

EndsWith is not worth a shared helper, because std::string::ends_with already does the same job. I use that here and drop the local function. The other files still need a look for anything that depended on their local names.

A test should pin down a few cases. Mixed-case asset names still match. The .deb suffix wins over a tarball. A tarball is only picked when the machine is non-empty and appears in the name. An asset with an empty name or address is skipped.